Hosts can only be listed, added or removed in the GUI today, so a headless or scripted setup cannot manage the host list. Add command-line actions for this: --list-hosts, --add-host (with its entry fields) and --remove-host. Each should behave like the other non-GUI actions and return an exit status.

Right now main turns the parsed TCommandLine action into a handler call: pilot, search, recapture, and export as the default. The parser is gaining kListHosts, kAddHost and kRemoveHost. If main never routes them, they fall into the default and end up running RunExport with a host name that was meant for adding or removing, which is wrong. So main needs three more cases that call new handlers, RunListHosts, RunAddHost and RunRemoveHost. Each takes cmd and folder like its siblings and sits in a new HostCommands header. The header has to be included next to the other app headers.

The real logic (loading and saving the host list, Shift-JIS limits, reading a hidden password) goes in the new unit, so main only grows by three dispatch lines. The parser tests should check that each option maps to its action, that two actions together are refused with "one at a time", and that entry fields without --add-host are refused. The help text also has to list the new exit status 11.